The polygon and polyline appearance painters each repeat the same preamble. Each one reads /Vertices, counts the whole vertex pairs, falls back to the existing /Rect when there are none, allocates the draw path and then traces the vertices. The two copies can drift apart. For example, one could start handling the empty case or the path allocation differently from the other, and then polygons and polylines with broken vertex data would be treated inconsistently. I want that shared setup to live in one place so both shapes behave the same. Their drawn output, their boxes and their handling of missing vertices must stay exactly as they are.

Right now paint_polygon and paint_polyline both start the same way. Each reads the /Vertices entry with pdf_dict_get and calls vertex_count on it. If the count is zero, each returns the /Rect read through kx::pdf_rect_from_obj. Otherwise each makes r->path with kx::new_draw_path and calls append_vertices. That helper moves to the first vertex, adds a line to each further one, and returns their box built with kx::include_point_in_box. After that the two functions part ways. The polygon adds a closing line back to the first vertex and fills. The polyline keeps n so it can decide whether endings can be drawn, and it only does that when n >= 2.

The duplication is the whole preamble, not just the tracing. append_vertices only covers the loop. The lookup, the empty fallback and the path allocation are still copied into both callers. I want one helper that does all of it, which I'll call vertex_path. It takes the annotation dictionary and the shape_records. It fills r->path and hands back three things: the vertices array, so the polygon can fetch its first point again and the polyline can read its endings; the box; and the count. When the count is zero, the box it returns is the /Rect and no path is made. Each caller can then return box directly, so the empty case reads the same in both.

I considered keeping append_vertices and adding a second small helper just for the lookup and fallback. That still leaves each caller stitching the two together, and allocating r->path in between, which is exactly the part that could drift. Folding everything into one function that returns the count is simpler. The polyline still needs that count for its n >= 2 test. The polygon only compares it against zero.

Behaviour has to stay exactly the same. The vertex and box computation is unchanged. The fallback still reads /Rect from the same dictionary. r->path is still left unset when there are no vertices, which matters if later cleanup checks it. A single vertex still gives a one-point path with a degenerate box. The polygon still closes that path with a lineto to the same point, and the polyline still skips endings because n is below 2. The out-parameters are written on every path out of the helper: vertices always, and box in both branches. So the callers never read anything uninitialised. The comment above the helper needs rewording to describe the new contract.

I can't see any other caller of append_vertices, but it's worth a quick search before I remove it, in case cloud or ink code uses it.

For tests, no output should change. The shared drawOne helper, which now also reports /Rect and warnings, makes it easy to pin down two things. First, a polygon and a polyline with empty /Vertices, or /Vertices holding no whole pair, keep their existing /Rect. Second, a normal polygon still produces the same content as before. The hostile-input suite, with its expectHandled loop, should gain shape cases with empty, huge and odd vertex arrays. It should confirm that nothing crashes, that no NaN or inf appears in /Rect or the content, and that other objects are left untouched.